On the history tab, the sound-output and count-per drop-downs sit with no visible label beside them. Screen-reader users hear only the current item, such as "Per channel" or a device name, and sighted users cannot tell what the bare boxes are for. Each drop-down needs a visible caption that names it and that assistive technology can read. Separately, the step that picks the media backend before QtMultimedia is first used currently belongs to the history player. Other parts of the program need it too, so it should live where they can share it.

Today buildCounts creates m_output and m_countBy through named(), which gives them object and accessible names. Neither box has a QLabel, though. m_output sits bare in the top row next to m_export, and m_countBy is added straight to the main layout. The accessibility checker already treats a combo box whose name equals its value and has no label as unnamed, which suggests a name alone is not enough: a list announces its current item, so a label is what actually names it. I will add an "Output:" label in the top row just before m_output, and put m_countBy into its own horizontal row after a "Count:" label. Each label gets setBuddy, so the label and box are tied for accessibility. I keep the stretch factor of 1 on m_output and give m_countBy a stretch factor of 1 in its new row, so both boxes fill their rows.

The second part is about where backend selection lives. HistoryPlayer::chooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg unless the user has already set it. It goes away from HistoryPlayer and becomes a free function in poll/widgets/mediabackend.h, so code outside the log module can call it. showEvent then calls chooseMediaBackend() through that header, still before it queries QMediaDevices. The history player source and the history panel test switch their includes and calls to match. It is probably worth checking that nothing else still calls the old static.

For tests, the accessibility walk should report no unnamed widgets on this panel. Its message now includes the class name and parent name, which makes any failure easier to find. The history panel test should keep running with the backend chosen through the new call before the sound server starts.